When the navigation wizard closes and is destroyed, the shared card access object keeps the progress hooks the wizard gave it. These hooks point at the wizard and its counters. The next card read made anywhere else calls back into an object that no longer exists. After a wizard is gone, card reads should behave as if it never existed: no cancel check, no EF06/EF09 counters, and a plain, working read.

Separately, the wizard tests set and clear `ZELSIM_CODES` through POSIX `setenv`/`unsetenv`. That keeps them from building and running on Windows or Wine alongside the rest of the suite.

Right now the `Wizard` constructor calls `ctx_.card.setProgressHooks` with three things: pointers to `ctx_.data.ef06Counts` and `ctx_.data.ef09Counts`, and a lambda that captures `this` and returns `cancelFlag_`. Nothing ever takes those hooks back out. The card access object is shared through the context and outlives any single wizard. So once a `NaviWindow` and its wizard are deleted, the card access still holds a callable bound to a dead `this`. The next `readEF09` asks it whether to cancel and reads freed memory. The counter pointers are less alarming because the data object is shared too, but a later reader should still not be updating counts on behalf of a wizard that has finished.

The obvious fix the code suggests is to add a `~Wizard` that calls `setProgressHooks({})`. I would rather have a small member that installs the hooks when constructed and clears them when destroyed. That ties the hooks' lifetime to the wizard structurally, so a future constructor path or early return cannot forget the cleanup. I can build it in the initializer list right after `session_`, passing the card and the same three values. The lambda reads `cancelFlag_`, so the guard should probably be declared late, letting it clear the hooks before the members the lambda touches are torn down. I still need to check the declaration order in the header. I also need to confirm that clearing means an empty `cancelRequested` and null counter pointers, and that the card access copes with an empty callable rather than calling it blindly.

Edge cases: a wizard can be destroyed while idle, after finishing a read, or after an error. All of these go through the same destructor, so the guard covers them. Only one wizard at a time is expected to own the hooks. If two ever overlapped, the one closing first would clear hooks the other still needs. That is worth keeping in mind but is not a case the current windows create, as far as I can tell.

The tests need a second fix. `setenv` and `unsetenv` come from `stdlib.h` and are not available on Windows toolchains. The serial simulator helpers and the serial operation tests use them in the same way. I will route all of these through one test-support helper, so the wizard test, its fixture destructor and `useSerialSimulator` share a single portable path. The hint test currently builds the code list with `toLatin1()`. I will switch it to `toStdString()`, which suits a helper taking a std::string. The codes are plain hex, so nothing changes in what the simulator receives. `stdlib.h` can then go from this file.

For the regression test, I will open mode 4 and click OK so the wizard reads EF09 and hides, then assert that `data_.ef09` is non-empty. Next I will reset the window so the wizard is destroyed. After that I will check that `access_.progressHooks().cancelRequested` is empty and that both counter pointers are null. Finally, a fresh `access_.readEF09()` must return the same bytes with status word "9000". That last read is the part that would have crashed or misbehaved before.

Nothing in the existing hint and no-hint tests changes in behaviour. They set the codes, click, compare the label and log line, unset, and click again as before. The fixture destructor still clears `ZELSIM_CODES` so one test's injected codes cannot leak into the next.